When the files sit on a spinning disk or a network share and reads have to wait, the page generator gets through files slowly. Each reader opens one file, reads its start and makes its row, then moves to the next, so the disk only ever sees as many requests as there are readers. The wanted outcome is that a slow disk is given many files' worth of reads at once, so waiting overlaps. The number of files held open this way must stay well within what a process is allowed to have open.

Today a reader claims a chunk of files from the ring batch, drops the lock, and calls maker.makeRow for each file in turn. Each makeRow opens its file, reads, and closes it. Under a waiting disk the only parallelism comes from ReaderCount raising the number of readers, and each reader keeps at most one read outstanding. Adding threads is a heavy way to get queue depth. I want a reader to open the files of its chunk up front and tell the system which starts it will need, then make the rows in order, so the disk is already fetching the later files while the first is parsed.

I do this only while count_.waiting() is true and the chunk holds more than one file. The number opened ahead is the chunk size capped by MostOpenAhead minus openAhead_, a shared total kept under the lock, so the cap holds across all readers. I reserve it before unlocking and release it after the rows are made. RowMaker gets openAhead and closeAhead. A file that fails to open ahead is skipped, and makeRow opens it again at its turn, which raises the usual FileOpenError. closeAhead closes whatever was opened and not read. I also read under the lock whether unclaimed_ is above zero and pass that to chunkRead as filesLeft. Otherwise long waits on the last few files could grow the reader count even though no files remain for new readers.

Tests should pin down several things. Rows made from files opened ahead must match rows made the plain way. A missing file must still throw at its turn. Files closed without being read must give the right row when opened again later. ReaderCount must report waiting, jump to its waiting reader count, size its chunks to suit, and not grow while no files are left.